Two test helper headers each define their own `FreePort` in the same `varnak::testing` namespace: one with a `QTcpServer` probe, one with raw sockets. The duplication risks drift and clashes when both are included. The test support should have one shared way to pick a free loopback port.

Right now the ser2net helper header has an inline `FreePort()` that opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns `serverPort()`. The broker helper header has another `FreePort()` that binds a raw socket to `INADDR_LOOPBACK` and reads the port back with `getsockname`. Both are inline and in `varnak::testing`, with the same signature but different bodies. A test file that includes both headers would get a redefinition. Even if the build somehow tolerates that, keeping two versions of one helper is needless. I'll move a single version into a shared header, `free_port.h`, and call it `FreeLocalPort` so it is clear the port is on the loopback address.

Both headers then include it. `Ser2net`'s default port argument and `BrokerProcess`'s `port_` initialiser switch to `FreeLocalPort()`. So do the direct `FreePort()` calls in the net-line tests and the bridge test. I still need to look through the rest of the tests for other callers. The check-then-use race stays as it was: the port is free only at the moment it is probed.